The wait window shown during a device transfer means little to screen-reader users. Assistive technology does not treat it as a dialog. Its progress bar has no name. Changes of phase and step are never spoken. Users want each new phase or step announced, but no more than once a second, so that they can follow the transfer without being flooded.

Today TfrmWait derives from QWidget with Qt::Window, so assistive technology sees a plain window instead of a dialog. lblProgress is a plain QLabel, so ShowProgress changes its text without speaking anything, and pbWait has no accessible name. I'll make the class a QDialog built with Qt::Dialog, keeping it frameless and parentless-in-spirit. lblProgress becomes a StatusNotice paced to one second. ShowProgress names the bar by the text and calls announce() only when the text differs from what is shown, so a repeated step is not spoken twice. closeEvent must then forward to QDialog.

Pacing belongs in StatusNotice rather than in a timer of my own here. It keeps the latest text and schedules a single deferred announcement. When the information is announced, I call notePacedAnnouncement so that the first step waits for it. Tests should pin down: the Dialog role, the bar's name, one announcement for identical steps, a new one for the next step, and the interval arithmetic with an injected clock and scheduler.